The record navigators on the rule grids show crude text glyphs such as "|<", "<", "+", "-", "✓" and "x" instead of proper pictures. They have no readable hover text that tells the user what each button does. They should show small icons with German tooltips ("Erster Datensatz", "Datensatz einfügen", "Änderung verwerfen" and so on), like the other navigators in the application.

A second problem is that the fixed column widths the grids get at bind time can be narrower than the column titles, so the titles are cut off. A column should never be narrower than its own title.

BuildNavigator fills a toolbar from a list of name and text pairs. For each pair it adds an action whose text is an ASCII or Unicode glyph, sets the object name to prefix plus name, and connects triggered to a lambda that acts on the cached table and then calls after. The glyphs work, but they look like a placeholder and carry no hint. I want each action to have an image and a German description. The object-name scheme and the triggered handling stay exactly as they are, because other code probably finds these actions by name.

I'll replace the pair list with a small local struct holding Name, Image and Hint. A third field in a pair would be awkward. The icon comes from DMImages::Named, and I need to check that it resolves "nav-first" through "nav-cancel". If a name is missing, I should see whether it returns an empty icon. In that case the button would show the hint text instead, which is still usable. The hint is passed as the action text, so it becomes the tooltip. It has to go through QString::fromUtf8, because the literals contain umlauts and QLatin1String would mangle them. The struct's Name stays QLatin1String, since those names are plain ASCII. I'll set the toolbar icon size to 16×16 so the bar stays compact.

For the widths, Bind currently applies columns.at(i).Width verbatim when it is positive. The titles are set on the model first, so after setModel the horizontal header's sectionSizeHint(i) reflects the title text and font. Taking qMax of the configured width and that hint keeps wider configured columns as they are and only widens the narrow ones. Columns with width 0 are left alone, as before. The same rule fits the JTL Fibu table, where the wider columns also move the legend offset. A larger font can now widen columns beyond the configured layout, which is intended.

A test should check that every navigator action keeps its prefixed object name, carries a non-null icon and shows the expected German text. It should also check that after Bind a column with a short configured width is at least as wide as its header's size hint, while a generously sized column keeps its configured width.